The per-area state-path lists (progress, box, battle) each take the whole GameState. The shared script header pulls in every area's name headers just to declare them. Each area should list its own fields from only its own records. That way these lists and the script layer no longer depend on the app-level game state.

Today VisitProgressPaths takes a GameState and reaches into game.select and game.result before naming fields like "select.hoverIcon" and "result.rewardSlots.%d". Because of that it includes game/game_state.h. The shared script/state_paths.h forward-declares GameState, declares all the group visitors, and includes the scene, background, duel and skill name headers. So the script layer is tied to every part of the game. The fix is to have each visitor take only the records it walks. For progress that is StageSelectState and ResultState, and it gets its own progress/progress_paths.h. The box and battle visitors change the same way.

Something at the app level still has to hold GameState. It composes the groups and owns VisitStatePaths and the shell fields. The script side keeps a generic collector that takes a walk callback. The field names and their order must not change, or existing scenario scripts and recording fingerprints break. A test should collect the fields and compare the path list and which paths are decoration against the old list.